Closing the main window while a damaged "stats.dat" is still being copied lets the copy keep running in the background. It can outlive the window and run alongside the program's shutdown, even after the folder's lock is released. A new start could then remove its temporary file or copy the history a second time. Closing should stop the copy and wait for it, leaving no temporary or partial "stats_corrupt_" copy, with "stats.dat" untouched for the next start. Background work that arrives after the close should not start a thread that nobody waits for.

Today the background hook starts a QThread for the work and connects its finished signal to a cleanup that deletes the thread and runs the follow-up. Nothing joins that thread. Nothing can tell the work to stop either, because the work is a plain function with no way to check. Closing the window therefore leaves a running copy of a damaged history with no owner. The copy streams the file in large pieces, so it can run long after the close.

The fix is a stop flag that the work receives and checks, plus a window that sets the flag and waits, both on close and in its destructor. The destructor matters because a window can go away without ever being closed. The hook also has to handle work that arrives after the close. The copy of a large damaged history waits for the window to show, so it can be queued late. Such work should see the stop flag already raised and run its follow-up, instead of getting a fresh thread. Another option is to let threads detach and only keep the lock until exit. That still leaves the copy running with the program half torn down, so I prefer stopping and waiting.

To test this in the main window tests, I need to close exactly while the copy is in progress. TCopyHold can already be armed so the next copy blocks until it is released or five seconds pass, and it records whether the release came in time. What it lacks is a way for the test to know the copy has reached the hold. Without that, the close could run before the copy starts, and the test would pass for the wrong reason. I'll add a holding_ flag that is set and announced through the condition variable when the hold begins and cleared when it ends. WaitUntilHeld waits up to five seconds for it.

The close test writes "not a record" into stats.dat, arms the hold, opens the window and waits until the copy is held. A helper thread releases the hold after a short sleep, so the release comes only after close() has asked the copy to stop and is waiting. Right after close() returns, the test reads Outcome. If close didn't wait, the hold would still be pending and the outcome empty. If it waited, the outcome is true. The test then checks three more things: the folder holds no safe-write temporary and no "stats_corrupt_" file, stats.dat still reads "not a record", and no message was shown. Stopping is not a failure the player should hear about.

The second test opens and closes the window, then calls UiHooks.RunInBackground directly. It checks that the work saw stop already set and that the follow-up ran. This pins down that late work neither starts a thread nor loses its follow-up.

Other pieces have to change too. The hook's signature now takes a work function that receives the stop flag. The safe writer's streamed copy needs to check the flag between pieces and fail its commit without replacing the target. The history copy has to pass the flag through. Every other caller of RunInBackground needs a look so it matches the new signature. I'll also add the atomic, thread and safewrite includes that the tests use.